When a pull of data values fails to read a value, the log line does not say what actually went wrong. A controller that stayed silent or sent a garbled frame reads much like one that refused. The log should give the controller's refusal text when it refused, and the link's own account otherwise, such as a time-out or a protocol error, so the two cases can be told apart.

In UploadDataValues, a read that fails and is not a lost link is logged as "Unable to read <directory> <param> (<command>)" with RefusalSuffix appended. That helper ends by building its text from ReplyTextFor(host.LastErrorNumber()), which is the controller's words. For a time-out or a bad frame there is no fresh refusal to quote, so the suffix probably shows a stale or meaningless reply. I don't want to change RefusalSuffix itself, because other transfer paths probably depend on it as it is. Instead I'll add a small ReadFailureSuffix for the read path only. It defers to RefusalSuffix when the status is kCommRejected or not positive, and otherwise gives " : " plus GetCommErrorText(status). Only the one LogError call in the read branch changes.

The test drives the single "DV system_config flow_rate_units " command through three outcomes. A rejection with error number 1 must end with ReplyTextFor(1). A time-out must end with "Timeout waiting for response", and a protocol error with "Protocol error in response". Each case should count one failure, and the first log line must match exactly. I still need to check that StopIfLinkLost does not treat a single time-out as a lost link, or that case would never reach this log line.